The fill and copy fast paths are moving to run-time selection among several compiled SIMD targets, but the field tests only exercise whichever target the machine picks. Every compiled target should be checked against the plain path, so a bug confined to one target cannot go unnoticed.

Today FillMatchesPlain and CopyMatchesPlain are plain TEST cases. They drive random rectangles and masks from random_mask through the fast and plain paths and compare the results. That was enough while the fast code was a target_clones merge plus a rep stosq store. With Highway's foreach_target, fill_rect and copy_block are built once per target, and HWY_DYNAMIC_DISPATCH runs only the best one the CPU supports. The other variants, such as the scalar or SSE builds on an AVX2 host, would never be tested.

I'll turn both tests into TEST_P on a suite declared through a shared macro, RELVANE_FAST_SUITE(FieldsFast). The macro probably instantiates one parameter per supported and generated target and restricts dispatch to that target for each run. This seems better than separate binaries or an environment switch, because every target is covered in one run and any failure names its target. The macro itself still has to be written in the shared test helpers.

The tests must keep hitting the vector edges: run lengths that are not a multiple of the lane count, so the scalar tails run. They must cover backwards overlapping copies, where each vector has to read its source before a later store reaches it. They must also cover the keep == 0 whole-pixel fill.